The default test platform reports every scroll bar metric as 16, so drawing code that uses the bar's thickness where it should use the arrow size (or the reverse) still passes. Give the arrows a different default size so such mix-ups show, and document it.

The header comment describing the platform after Win32Test_Reset lists "scroll bars 16" as one number. Windows keeps the bar thickness (SM_CXVSCROLL, SM_CYHSCROLL) and the arrow length (SM_CYVSCROLL, SM_CXHSCROLL) as separate settings. While the defaults make them equal, a test cannot tell which one the code used. I could leave the default alone and override the metric in a few tests. But changing the default to 14 for arrows, with 16 kept for thickness, makes every test sensitive to the mix-up at no extra cost. So I set the arrow metrics to 14 in the reset code, which I still need to find. I then rewrite the comment to say the two differ on purpose.

Any existing expectation that assumed a 16-pixel arrow needs revisiting. The horizontal scroll bar case in the Borders tests is one: the black line in the corner beside the bar should follow the arrow width. That makes it 3+2 grey then 14 black, not 3 grey then 16. That test should assert that SM_CXHSCROLL differs from SM_CYHSCROLL, so it fails loudly rather than quietly proving nothing if the defaults ever converge. Other scroll bar tests probably need a look too.